When a user pans or pinches the map, the content view is not told that a drag or zoom is under way. A touch that turns into a pan or pinch can probably still be treated as a long press. The content should learn when the gesture becomes a pan or a zoom, so a long press is not triggered.

In GMKMapView::build, the pan handler's Changed state only moves content_ by a translation so the old picture follows the finger, and then copies that transform onto annotationLayer_. The pinch handler's Changed state only sets a scale transform. Neither tells content_ what kind of gesture is running. I infer that content_ handles long-press detection itself. If so, a press that starts moving or pinching is never cancelled there and could still fire as a long press. The comment I'm adding says this directly: a pan never becomes a long press.

The fix is to call content_->notifyDrag() on each pan Changed and content_->notifyZoom() on each pinch Changed, before the transform is set. Both methods have to be added to the content class. They need to cancel or suppress any pending long press and must be cheap, because Changed fires many times. A test should pan or pinch past the long-press delay and check that no long press is reported. It should also check that a stationary press still gives one.